Two drive-fault tests, DoorOpenDuringCopyCopiesAgainFromTheStart and DoorOpenAtAnyCallOfTheCopyCopiesAgainFromTheStart, each spell out the same checks at the rate screen after a retried copy. Those checks are that the rate screen is showing, that the working copy matches the template image byte for byte and carries the template's timestamp, and that the drive log since the retry shows a whole copy. Keeping two copies in sync is error-prone. They should share one definition so the expectation is stated once and both tests assert exactly the same thing.

Today each test's WhenWaiting callback repeats four assertions by hand. It calls ExpectRateScreen on the run, compares ReadFile of the working backing against d.image() with SameBytes, and checks ModTime against kTemplateStamp with SameTime. Then it calls ExpectWholeCopy on drive.Log().Since of a log mark taken before the retry. The first test carries an explanatory comment and the second does not, and they are already drifting: one names its mark third_attempt and the other names it retry.

I plan to put this on the fixture object, the `d` the tests already use for Backing and image(). It makes sense there because the fixture holds run_ and drive_ and can reach Backing, image() and the log itself. The one thing that varies is the log mark, so the helper takes a LogMark and nothing else. I'm choosing a fixture member over a free function taking run, drive and d. A free function would need four arguments, and callers could pass a mismatched run or drive. The comment moves onto the helper so both tests now carry the explanation.

The behaviour must stay the same. The helper uses *run_ and drive_ in place of the test-local run and drive. I need to confirm these point to the same objects the tests hold, which seems likely since the tests get them from d. The checks remain EXPECT rather than ASSERT, so a failure does not abort the callback, and run.Type("\r\r") still happens afterward. No new test is needed, since the two existing tests exercise the helper.